The sources do not follow one consistent layout. Some files indent by two spaces and others by four, and access specifiers sit at different depths. In the text layout code, several long lines run past the column limit or break at awkward places. Diffs are noisier than they should be, and every contributor's editor reflows code differently. I want the code brought to a single uniform style across the project without changing any behaviour.

In this file, the line-wrapping and layout code works correctly but is laid out by hand. The `wrap_line` signature breaks before `rtl`, which leaves its first line short and pushes the rest onto the continuation. The `rows.push_back` call with designated initializers for `glyphs`, `start`, `end`, `width`, `y` and `rtl` is one very long line, well past the width the rest of the code keeps to. The `while` loop in `lay_out` that advances `out.cursor_row` breaks inside the negated range check, which makes the condition hard to read.

I'll reformat mechanically with the project's formatter rather than tidy these spots by hand. Hand edits would drift again, and the other files need the same treatment anyway: two-space indents become four, and `public:` moves flush with the class. As a result, the signature fills its first line up to `rtl` before wrapping. The initializer list puts one designator per line because it cannot fit on one. The loop condition breaks at the top-level `&&`, so the whole range check sits on one line.

Nothing semantic should move. Operands, their order, and the negation on the cursor-row test all stay as they are. The only risk is an accidental token change, so the existing layout and wrapping tests should still pass unchanged. A clean rebuild with identical results is the check I need. No new test is warranted for whitespace.